In the backup window, when an incoming stream is dropped (cancelled with 中断, or broken off after some bytes), the status line says so only for a moment. It is then replaced by the plain "waiting" text once the session goes back to waiting for the next stream. The user never gets a clear look at what happened to the stream they lost. The drop message should stay visible alongside the waiting text until the next stream starts arriving or one is taken.

Today OnDropped writes either kStrBackupDropped or the kStrBackupBroken message, with its byte count, straight into m_status. When the session then returns to waiting, OnWaiting overwrites m_status with kStrBackupWaiting. So the outcome of the drop is lost as soon as the wait starts. Whether the user ever sees it depends on timing.

I want the drop message to outlive that overwrite. The simplest way is to remember it in a member, m_note, declared next to m_awaiting in the header. OnDropped sets m_note and shows it as before. OnWaiting appends it after the waiting text, separated by two spaces, when it is non-empty, and otherwise shows the waiting text alone. I could instead have OnWaiting skip its update after a drop. But then the user would not see that the session is waiting again, and the cancel and progress state would get out of step. Composing the two texts keeps both facts visible.

The note has to go away once it no longer describes the latest event. OnProgress clears it because a new stream is moving. OnTaken clears it because a stream has been kept. Otherwise a stale drop message would come back at the next wait.

In the tests, the abort test needs a stream long enough that 中断 lands before the last block, so I build it from ten copies of the phone book's records. The fixtures stop using the lenient prompter and allow only the prompts they expect. A test should check that after an abort the status shows the waiting text followed by the drop note.